Output channels cannot yet be saved to or loaded from a program file, so a user cannot keep or restore their output settings: name, on/off, gain, polarity, routing, delay, graphic-EQ mode, limiter and the EQ bands. A loaded program must come back exactly as it was saved, keep the mode-dependent band state consistent, and be flagged as damaged when it does not belong to the channel. The output channel's response curve must also honour the EQ and crossover locks.

Today the output channel can fill itself from a device block through LoadBlock, switch band modes with SwitchBands, and copy limiter settings to linked peers. It has no way to write itself to an archive or read itself back. The shared channel base is gaining the pieces it needs: a channel-code check that marks the archive damaged on a mismatch, a name setter for file text, and a curve that calls a pure virtual SumEq. So the output channel has to supply both Serialize and SumEq. SumEq passes the output EQ lock and the crossover lock to m_eq.SumOutput, so locked filters are left out of the curve.

For Serialize I exchange the fields in one fixed order. That order must match on save and load, and the channel code goes after the limiter fields so a file that does not belong to this channel is caught. Graphic-EQ mode is the tricky part. Writing m_bGeqMode straight into the member would leave whatever SetGeqMode normally sets, such as the graphic-EQ flag and the saved bypass, out of step. So on load I call SetGeqMode(m_bGeqMode, 1), which flattens the bands, and then let m_eq.Serialize overwrite them with the stored values. The mode switch raises m_bParamChanged, but a load must not mark anything for sending, so I clear it. I read the name up front but apply it only after the bands have loaded, through SetNameFromFile, which keeps only the first 8 bytes up to a NUL.

Tests should cover several cases. A save followed by a load should reproduce every field and band, in both parametric and graphic mode. After loading a graphic-mode program, the bands should be the stored ones and not flattened, and m_bParamChanged should be 0. A file whose channel code does not match this channel should leave the archive marked damaged. A name longer than 8 bytes should be cut to 8. With the locks set, the curve should leave out locked EQ bands or crossover filters.